Settling a compiled evaluation plan costs more than it should. Each step, an input source that is the only driver of its net still drives it through the general path built for shared nets, and the inner pass loop carries per-device bookkeeping and call overhead in the hottest part of the simulator. I want settling to get cheaper without any visible change: the same net levels, the same changed flag and culprit per pass, and the same pass and evaluation counts. Large circuits driven by many inputs are where this hurts most.

Today `Settle` resets `total.Changed` and `total.Culprit` at the top of every pass, then, unless the pass can be skipped because `FRevisit` is false and every device is skippable, walks `FDevices`, skips fresh ones, sets `Fresh` from `Skippable`, calls `Evaluate`, and on each change overwrites both fields, so the culprit ends up as the last changer when `displayed` is set. Gates go through `EvaluateGate`, which computes the level with `break`s and then calls `DriveOutput`. Sources are handled in `CalculateSources`: those with a slot always call `SetValue(slot, source.Object, NextLevel())`, even when `FindSkippable` already found they drive their net alone; there they are recorded with `keep(slot, nullptr)`.

The cost has two causes. `SetValue` does the general work for a net that may have several drivers, which is wasted on a net the source owns alone; `DriveAlone` exists for that case and is already used for skippable devices. And the pass loop writes into `total` on every change and calls small out-of-line functions per device. I want sources that drive alone to use `DriveAlone`, and the pass loop to be tight.

For the sources, `FindSkippable` sets a new `Alone` flag on the source and records the source itself in the slot instead of `nullptr`, because `DriveAlone` relies on the slots naming the driver already. This is safe because no pass ever drives a net that a source drives alone, so when the source drives at the start of the step the net is always untouched; I'll note that in the comment. Changing the recorded driver from `nullptr` to the source object may be visible to whatever reads the slot's driver later, such as `ShareWithOutside` or culprit reporting, so that still needs a look. Sources without a slot keep calling `Calculate`, and sources that share their net keep `SetValue`.

For the pass, I pull the loop into `RunPass`, which clears `FRevisit`, evaluates non-fresh devices in order and returns the last one that changed a pin, or null. `Settle` then derives `Changed` from whether that is non-null and `Culprit` from it when `displayed`. A skipped pass yields null, so it still reports no change and no culprit, as before, and `evaluations` and `passes` are counted as they are now. I considered keeping the loop inline and just tracking a local pointer, but a named function keeps `Settle` readable and gives the compiler one clear hot loop. `EvaluateGate` becomes `GateLevel`, a const function that returns the level, and `Evaluate` calls `DriveOutput` with it; the returns replace the `break`s without changing any expression.

I mark `Evaluate`, `DriveOutput`, `DriveAlone`, `ChangeNet` and `GateLevel` inline at their definitions so they can fold into the loop. That is only sound if every call to them sits in this translation unit; they are private, but I should confirm nothing else in the project calls them. The header needs `Alone` defaulting to false, the `GateLevel` declaration in place of `EvaluateGate`, and a `RunPass` declaration.

Tests should pin down that behaviour is unchanged: a circuit where an input drives a net alone and one where it shares its net with another driver should give the same levels step by step as before; `Changed` must be false on a skipped pass; with `displayed` set the culprit must be the last device to change in the pass and null without it; and the returned pass count and `evaluations` must match the old values.